On the harmonics/waveform page, the three phase panels are meant to fill the page, but the CSV export button in its own column beside them takes width away from the panels. The harmonic spectra should still be exportable as CSV without that button using space on the page.

Today buildHarmonikDalga puts the three phase panels in a row and then adds a vertical layout with an exportButton, named btnHarmonikDalgaDisaAktar, with a stretch under it. That column competes with the panels for width, although the panels are meant to fill the page. The export itself, spectrumTable over the page, is fine. Only its place is wrong. There is no spare spot elsewhere in this layout, so I am moving the export into the page's right-click context menu. A new exportAction in the export helpers creates a QAction with the same "Dışa Aktar..." text, adds it to the page, sets Qt::ActionsContextMenu, and calls the same saveTable with the page's window.

I keep the object name and the suggested file name, harmonik_analizi.csv, so lookups by name still work. The catch is that the action is a QAction, not a QPushButton. The table test in pageRows has to look it up as a QObject and read its "text" property, which covers buttons and actions alike. Setting the context-menu policy on the page replaces any custom context menu the page might have had, which I should probably check. The test should confirm the action exists under the old name, has the right text, and still finds the spectrum component.